The sales challan screen cannot properly save an issue to a department. When the challan kind is a departmental issue, the save should demand a department and refuse with "Please select the department." if none is chosen, returning focus to the department field. The department should then be stored where the party normally goes, with no account group. This keeps departmental issues recorded correctly alongside party challans.

The challan form already handles party challans: on save it probably validates the party, then writes SP with the party in Act1Id and its group in Grp1Id, and writes the party again into SF1.PartyId. For an issue to a department there is a txtDept field, and departments live in DeptMst in the masters database with DeptId and DeptCode. The save path probably ignores the department or validates the party field instead, so a departmental issue either trips the wrong message or is saved without the right reference. I want the department kind to branch at validation: if no department is picked, show exactly "Please select the department." and focus txtDept. At write time the DeptId goes into Act1Id and SF1.PartyId, and Grp1Id is 0, because a department has no account group. I prefer reusing those party columns to adding a separate department column, since the print path and the rest of the screen already read the party slot for either kind.

The test sets up a department 'STR' with DeptId 7 and stock for a bolt. It starts challan 209 and tries to save with no department, checking the single message box text and where focus lands. It then types "str" into the department field, picks it from the popup, enters one line and saves. It pins DocId 209, Act1Id 7, Grp1Id 0 and SF1.PartyId 7. I still need to check that newChallan in this fixture opens the department kind, so that txtDept is the field in play.